The headless runner tests are harder to read and extend than they need to be. They use two fixtures: one for the SIGTERM test and the program tests, and a derived one for the log tests. The SIGTERM test builds its own runner, output file and library factory instead of sharing the log fixture's. Every path and expected message is wrapped in the long string literal macro, and each fixture sets up its own scratch directory tree. I want a single fixture for all headless tests and shorter string literals, with the same checks and the same coverage.

Right now `HeadlessTest` owns a `QTemporaryDir`, creates the in/out/err tree with `testing::MakeTransferDirectories` in `SetUp`, and has a static `ReadAll` that rewinds a `FILE*`. `HeadlessLogTest` derives from it. It adds a `tmpfile` in `out_`, the `MakeRunner` factory that records the fake library in `fake_`, `Drop`, and `Output`. The SIGTERM test sits in the base fixture, so it repeats all of that by hand: its own `tmpfile`, its own lambda that captures `fake`, and its own `fclose`. The program tests also sit in the base fixture, though they only need `WriteConfig` and the directory paths.

There is no reason for the split. A spare temporary file and an unused factory cost nothing in the program tests. So I'll fold everything into one `HeadlessTest` and rename the log tests to it. I'll create `out_` in its member initializer with `std::tmpfile()`, check it in `SetUp` with `ASSERT_NE`, and close it in `TearDown` only when it isn't null, because a failed `tmpfile` must not lead to `fclose(nullptr)`. `ReadAll` becomes the body of `Output`. The SIGTERM test then uses `MakeRunner(config)` and `fake_`, and checks `Run()` returning 0 inside the scope rather than keeping a `code` variable. I still read `Output()` after the runner's scope closes. That way anything the runner prints on shutdown, such as "mode: No pulling", is in the file before I rewind it.

For the scratch directory, the sibling test files are moving to the shared `testing::TestDir` helper with `Path()` and `FilePath()`. The transfer supervisor test drops its `MakeTransferDirectories` call in the same move, so the helper probably creates in/out/err itself. I still need to confirm that in the test_files helper. This fixture can then drop its own `SetUp` work and the `QTemporaryDir` include, and every `root_.filePath` / `root_.path()` becomes `root_.FilePath` / `root_.Path()`.

For literals, I'll add `using namespace Qt::StringLiterals;` inside `dorvex::panel` and write `u"..."_s`. The adjacent-literal joins in the long expected messages still work, because the `u` prefix carries across the concatenation before `_s` applies. Two places keep `QStringLiteral`: `PanelBinary`'s `DORVEX_BIN_DIR` and the samples path built from `DORVEX_SAMPLES_DIR`. Both are macros, and `_s` needs a literal token after the `u` prefix, so the macro form stays there. `"127.0.0.1:%1"_s.arg(...)` works like before. The byte-array `contains("--reply-timeout")` checks on process output stay narrow literals, since they compare against `QByteArray`.

The other test files get the same treatment: the widget tests, the supervisor tests and the string table tests. The `QLatin1String` prefixes there become `_L1`. Each of those files needs the using-directive, and the widget and supervisor tests drop `QTemporaryDir` the same way.

The tests should pin down the same things as before. SIGTERM must stop the mode without saving: `AutoModeOn()` is false, the last call is `CloseDorvex()`, the third call is `OpenDorvex(IPC,3,127.0.0.1,0,0,table.csv)`, the "signal 15: stopping" and mode lines appear, and the config bytes are unchanged. The language fallback, the per-file error reasons, the exactly-two "waiting for the scale's reply, " lines, and the program-level exit codes all stay as they are. If any of them changes after the rewrite, I've broken the refactor.